kelo-cli exits with code 1 both when a command actually fails and when it is called with wrong arguments. Scripts therefore cannot tell a misuse from a real failure. Usage errors should exit with 2 and print only the usage line of the command that was called.

Today, calling recommend with only a grid, or report without a .pdf output, prints the right usage text on stderr but returns 1. A missing or unreadable file also returns 1. The consultation tests assert that 1 for these usage errors. I want argument misuse to return 2 across all commands: advice, the no-command and unknown-command cases, check, show, similar, import, export, the optional picture command, and --version with a stray argument. Real failures keep 1, so the advice missing-file case stays at 1. The dispatcher probably needs one path for usage errors, rather than each command returning 1 by hand, so that the code 2 cannot drift between commands.

In this file only the two expected exit codes change. The substring checks on "kelo-cli recommend SOUBOR.tab NÁZEV" and "výstupní soubor .pdf" stay as they are. The wider tests elsewhere should pin down more. Each command should print its own usage line or lines and no others. Stdout should be empty. "--help show" should be reported as an unknown command.